Tests that drive a page against the local test HTTP server each have to wait for the page to finish loading on their own, so the waiting logic is repeated and can hang or race. A shared helper in the test namespace should provide this: return at once if the page already finished, otherwise wait a bounded time for it to load. The server's request parsing also carries a redundant condition worth removing.

The test server collects incoming bytes into a per-socket buffer. Once it sees the end of the headers, it records the request line and clears the buffer. Its readyRead handler returns early if the buffer lacks "\r\n\r\n" or is empty. The emptiness check is dead logic, because a buffer that contains the terminator cannot be empty. I am dropping it so the condition reads as what it really means. Separately, tests that point a PageView at this server need to block until the page answers.

I am adding an inline waitForPage in nw::test that takes a PageView. It returns true immediately if loading() is already false. That matters because the server replies at once, so the loaded signal may fire before a spy is attached, and a bare QSignalSpy wait would then time out. Otherwise it waits on PageView::loaded with a 20000 ms cap, so a broken load fails the test instead of hanging it. This requires including the PageView header and QSignalSpy in this header. Call sites in the tests probably should switch to the helper. A test should cover both the already-loaded path and the still-loading path.